When the navigator's process dies in the middle of a job, its end of the pty hangs up. Even so, the job keeps waiting until whatever time-out it is in runs out. That can be a 10-second acknowledgement wait during write-course, or a transfer read of up to 25 seconds during ymodem. Instead, the job should end almost at once and report "the navigator vanished", so users are not left staring at a stalled job for a device that is gone.

Right now, several failure paths pick their kind by asking whether the port is still open. Examples are `port.IsOpen() ? JobFailure::NotAnswering : JobFailure::DeviceGone` in the record loop, and the same pattern after the patch and SPI-NOR id checks. That only tells "gone" from "silent" after a wait has already expired. A hang-up in the middle of a wait doesn't cut the wait short, so a write-course waiting on an acknowledgement, or a ymodem read, sits out its full deadline before anything is noticed. I want the waits themselves to wake on hang-up, with a single helper that turns a failed wait into either DeviceGone or the caller's own fallback kind. Each site then calls `WaitFailure(port, fallback)` rather than repeating the ternary, and the hang-up check lives in one place. The other wait loops, including the ymodem transfer reads and the write-course acknowledgement, probably need the same treatment; I still need to check them.

The end-to-end test should cover two situations. In the first, the sim runs in patch mode with a 50 ms ack delay and is killed after a few FWPG frames, so the job is most likely inside the 10,000 ms ack wait. In the second, the sim is paused partway through a ymodem transfer of a packed 16 MiB image and then killed, so the read is blocked. Both should end with "the navigator vanished" in under 3000 ms. That catches any path that still waits out its time-out.